The platform layer's message-box call shares its name with a Windows API function that windows.h turns into a macro. That probably breaks or silently renames calls once the layer is built for Windows. Callers such as the file-streaming helper need a clash-free name that behaves the same.

Today StreamFile calls platform::MessageBox in two places. It does so when the file cannot be opened, and when File::Read returns a negative count. Each call passes the caption and a text built from LastError and the file name. The header is gaining Windows support: there is a system family and error codes are given in ERROR_ terms. On that build, windows.h defines MessageBox as a macro for MessageBoxA or MessageBoxW, so the call would probably be rewritten by the preprocessor. DeleteFile and ShellExecute have the same problem, and they are being renamed to RemoveFile and StartProcess. I rename the function to ShowMessage instead of using #undef MessageBox. An #undef depends on include order and would leave different translation units seeing different names.

The message texts and the break and return-false paths stay exactly as they are. Only the name changes. Any other callers of MessageBox across the project still need a look. The misc test should pin down the result under the new name. It checks that stdout stays empty and that stderr gets "CRC32_File: Can't open file (2):\nmissing.bin" followed by a newline.